Today the wizard window reaches page-specific work through a bag of settable function slots on the shared context (save a session item, show the save dialog, load a project and similar). That makes the window's dependencies on its pages hidden and easy to leave unset. The window should take these page services explicitly when it is built, so the production wiring and the tests each supply their own.

Right now FrmWizQuelta is built from the context, the engine and the plot and table factories, and it calls into the pages through context.hooks. The tests show this: AeqEditsTest sets context.hooks.showSaveDialog, the window test sets context.hooks.saveAeqToSession, and the listen test calls context.hooks.loadProject. I am giving the constructor an extra parameter in second place, an interface the window reads through Pages(). In production the WiredWizard object implements it by forwarding to the measure and listen pages: SaveAeqToSession goes to SaveAeqItem, ShowSaveDialog goes to showNameDialog, LoadProject goes to LoadProject, and so on. I prefer this to keeping the hooks because a missing hook then fails quietly, while a required reference forces every builder of the window to say who answers.

For the tests, a shared TestPages fixture holds the same function-style slots. It can be pointed at a real page with Use(), as the measure and listen harnesses do. In this file both places that build the window now pass pages, and the save-preset test sets pages.showSaveDialog in place of the hook. There is one lifetime rule: pages must outlive the window, so in each fixture it has to be declared before the window. The existing tests, unchanged, should keep showing that the save dialog's mode picks Target or PostEq, and that project loading still refuses a mismatched file.